The standalone launcher's self-update only ever asks the single resource server named by PLAYER_URL. If that server is down, or lacks the update or its signature, no update happens. It should also try the channel's mirrors, listed in PLAYER_MIRRORS, after the server.

Right now main fills a SelfUpdateContext from the environment. It takes the name, extension and version. It takes resourceBaseUrl from PLAYER_URL and publicKeyHex from PLAYER_KEY, and it sets tight connect and low-speed limits. The context now has a resourceMirrors vector, meant to be tried after the server in order, and the in-launcher path already fills it from ChannelResourceMirrors(). This entry point leaves it empty, so the mirrors never get used here. I'll read PLAYER_MIRRORS and pass it through ParseMirrorList. That is the same parser the channel settings use, so both paths get the same splitting and "/"-ending rules. I won't write a second parser here. If the variable is unset, it probably parses to an empty list, which means the server alone, as before. That is worth confirming.

Only the include and this one assignment need to change in this file. The test should pin down two cases. In the first, the server is unreachable and both the update and its signature come from the mirror. In the second, the server has the update but not the signature, and the mirror supplies the signature. In both, the update must still run as if it came from the server.